Rendering many pages at once sometimes aborts the process with a cairo assertion, more often under load, on systems whose cairo is older than 1.18. Multi-page rendering should run reliably on those systems too, even if it gets slower there.

Today worker_count picks a thread count from std::thread::hardware_concurrency, capped at 8 and at one per page, and RENDAK_THREADS (1 to 64) can override the processor count. The parser shares fonts between threads, so threads drawing the same text share cairo scaled fonts. In cairo before 1.18, a scaled font's last reference is counted down before the font map is locked. If another thread picks the font up again in that window, cairo hits an assertion and the process aborts. It is a race, so it shows up only now and then.

I don't want to give each thread its own fonts. That would mean changing the parser's sharing model and costs memory. The simplest fix is to check cairo_version() at runtime against CAIRO_VERSION_ENCODE(1, 18, 0) and return 1 from worker_count when the library is older. A runtime check is better than a compile-time one because the library actually loaded may differ from the headers. On an old cairo, RENDAK_THREADS is ignored, and the comment should say so. A test should pin down that worker_count returns 1 on an older cairo whatever the page count or override, and leaves the current behaviour unchanged on 1.18 and later.